The code base's C++ layout is inconsistent. Access specifiers sit flush with the class keyword, some lines run long, and one-line function bodies are mixed with multi-line ones. Sources should be brought into one agreed formatting style so reviews show real changes rather than whitespace noise.

In this MenuButton header, public and private sit at column zero. The constructor declaration wraps at a wider width than the rest of the tree is moving to. The related sources have single-line bodies such as always() and rightClickPitch, includes out of order, and a long update line in MenuButton. None of this changes behaviour. The cause is that no shared formatter settings have been applied consistently. The fix is to run one configuration across the sources, with access specifiers indented by two spaces, bodies on their own lines, sorted includes and a fixed column limit. Hand-editing only the offending spots would drift again.

Because this is whitespace only, the header's declarations must keep the same parameters, types and order. Action, Condition and the private place() stay as they are. The test sources get the same treatment, for example the protected specifier and the reordered includes. The probable check is simply that everything still compiles and the existing MenuButton tests pass unchanged.